The string "dev-keep-old-dbs" and the notification name "RestaurantsDidReload" are written out as literals in several places: the restaurants database internals, the downloader, the app shell keys, browse keys and the map code. The database and update code also reach into ui headers for shared keys and helpers. Each name should be defined once at a level below the UI, so the copies cannot drift apart.

Right now the restaurants_detail namespace holds its own literal for kKeepOldDatabasesKey and another for kDidReloadNotification. The downloader keeps a private copy of the same key in an anonymous namespace. appkeys::kDevKeepOldDbs spells it out once more. For the notification, browsekeys has its own copy, and MapViewController and MapViewWrapper pass the raw text to addObserver. If any one copy is mistyped or renamed, reload observers silently stop firing, or the developer switch stops applying in one spot. The database and update layers also include ui/DefaultKeys.h and ui/Helpers.h, so lower layers depend on the UI.

I'll name the key in core/DefaultKeys.h and the notification in core/NotificationNames.h. The existing aliases (kKeepOldDatabasesKey, kDidReloadNotification, kDevKeepOldDbs, kRestaurantsDidReload) can stay in place but point at these names, so their callers don't change. I'll also switch the includes from ui/ to core/, and MapViewWrapper will probably use a core shared queue instead of Globals. The text values have to stay exactly the same, because stored defaults and existing observers depend on them. A test should check that a reload still reaches both map observers, and that the keep-old switch still lets an outdated guide be moved into place.